Rendering a displayed area is slower than it needs to be for pictures of 8 bits a pixel or fewer. Every pixel goes through the full colour mapping (palette lookup or grey-level calculation) again, even though such pictures can hold at most 256 distinct values. Rendering should give exactly the same output as now, but without redoing that mapping for every pixel.

Today renderDisplayedArea walks each visible pixel and calls pixelColour, which both pulls the bits out of the row and turns them into a colour. For 1-, 2-, 4- and 8-bit pictures that means calling paletteColour16, paletteColour256 or greyLevel once per pixel, for a mapping that depends only on the value. I am splitting pixelColour into pixelValue, which extracts the stored value, and valueColour, which maps a value to a colour. pixelColour stays as an inline wrapper so other callers keep working. With that split, the renderer can fill a 256-entry table with valueColour once for each of the 1 << bitsPerPixel values when bitsPerPixel is 8 or less, and then index into it. For 12-, 16- and 24-bit pictures I still call valueColour for every pixel. A table there would need 65,536 or millions of entries, and the direct-colour arithmetic is cheap anyway, so building one is not worth it.

Indexing is in range because pixelValue masks the value to bitsPerPixel bits, and the table is sized for 8 bits. The 24-bit value packs blue in the low byte and red in the high byte, so valueColour has to unpack it in that order to keep the old blue-green-red reading. A test should render pictures at every depth, including grey and both palette depths, and check that the output matches pixelColour pixel for pixel. It should also cover an area whose bitmap offset leaves parts of the output unpainted.